Dimmed scenes need their own handling per zone. When a zone stays near black, meaning every channel is below level 3, for a run of frames, its colour should be desaturated and smoothed slowly, starting from the 25th consecutive dark frame. Each zone keeps its own count, any brighter frame ends that zone's run, and there must be a way to clear every count. Without this, near-black zones flicker, and the behaviour needs a regression test that pins it down.

The new per-zone tracker keeps one counter for each of the 14 zones. On each call it turns the channels into levels, and if every level is below 3 it increments that zone's counter. Otherwise it resets the counter and returns the defaults, where desaturation and both alphas are 1 and the tracker is inactive. The lowest of the three levels selects the desaturation and smoothing table entries. Level 0 is a special case: it gives 0.9 desaturation and alpha 0, so the colour is held. From the 25th frame on, the slow smoothing alphas apply and the tracker is active. I want a test that fixes these rules before anything starts depending on them.

The test has to pin down the exact activation frame, which is easy to get wrong by one. The first two observations count as frames 1 and 2, a loop covers frames 3 through 24, and all of these must be inactive. The 25th must be active. I'm putting an observation on zone 5 in the middle of that run to show that zones count separately. At level 1 the expected alphas are 0.005 and 0.01. I compare them with a tolerance because they come from tables. The desaturation values for level 0 and level 1 are exact, so I check those with equality. The inputs 1.5/255 and 2.5/255 are probably read as levels 1 and 2 by the level conversion. Mixing one channel at level 2 with the others at level 1 tests that the minimum decides which entry is used.

The edge cases are these. A single channel at level 3 ends the run, and the next dark frame must be inactive again. Zone 14 is out of range and must return the defaults instead of indexing past the array. Calling Reset after a long dark run on zone 6 must make the next frame inactive.